The server-load test that floods the server with header lines, expecting it to refuse them without growing, is currently misleading. Its "before" memory reading is taken before the test has built its own large request strings, so the test's own allocations are counted as server growth. The measurement should reflect only what the server itself retains. The test can then fail only when the server really grows, not because of the client's buffers.

Right now the test reads ResidentBytes() once, before the loop over cases. Inside that loop, for every case and every one of the 8 rounds, it rebuilds the whole flood string: a POST head with c.lines extra "X-i: ..." lines padded with c.lineLength 'a' characters, then a short form body. The "many short lines" case alone is 200000 lines. Those strings live in the test process, so any heap the allocator keeps after building them shows up as resident growth and is blamed on the server. That makes the no-growth check noisy, and the noise runs in the wrong direction.

I'll build every flood up front and keep them in a vector, one per case, and only then take the before reading. Each round then sends floods[k] over a fresh Raw client. It still asserts that the status is not 200, and that it is 431 whenever a status comes back at all, since the server may close early and leave status 0. The messages now index cases[k].what, because the range loop variable is gone. Building each string once instead of eight times also saves time, and the bytes sent stay identical. The later comparison against before probably needs no change, but I'll check it still reads the same way. I'll add a short comment explaining why the heads come before the memory reading, so nobody moves it back.